A test comment about over-long key names in the command-line test is muddled. It says the longest field is kept and the shortest refused, which reverses the rule. It also does not explain why a field that is kept still gives a usage error. It should state the limit correctly so readers are not misled.

The table in the CommandLine test feeds "-s" arguments and expects a command and a set of assignments. The case in question is a field of 63 characters: a "KEY_A" prefix padded with letters. It expects COMMAND_USAGE with no assignments, and the next case probably covers 64 characters. The current comment reads "the longest kept, the shortest refused". That is backwards, since 63 is the one that fits and 64 is the one rejected. It also leaves a puzzle: if the 63-character field is kept, why does the test still expect a usage error?

The answer is that the kept field is not the name of any real key, so parsing fails at the lookup stage rather than at the length check. I only reword the comment so it says a 63-character field is kept and names no key, while a 64-character field is refused. The expectations stay as they are, because they already pin down the right boundary. The comment just has to describe them correctly.